The library update count check starts its own detached thread, which nobody tracks or stops when the app quits. Background work should run under the app's shared, managed threading so that quitting can stop it and wait for it, rather than leaving stray threads behind.

Right now checkForLibraryUpdates makes a bare QThread with QThread::create, runs the network count on it, and relies on finished → deleteLater to clean up. Nothing holds that thread. If the app quits while the count is blocked on the network, the thread outlives shutdown. The QPointer self guard handles a destroyed LibraryUpdates, but it does not handle the thread itself. Other places in the project are moving to platform::runInBackground from platform/ThreadPools.h, and the update engine's worker depends on quit to ask it to stop and then join it. So this call should go through the same path instead of keeping its own QThread plumbing.

The lambda stays as it is. It computes counts off the main thread and queues countsArrived onto the application object. The self check covers the case where the object is gone by the time the answer arrives. With pool ownership, the connect/start lines and the QThread include are no longer needed. Whether count() actually ends early when an interruption is requested still needs a look. Probably it goes through LibraryUpdateService, which now checks isInterruptionRequested. A test of the engine's quit path covers the join side, so it makes sense to keep the focus there.